The many-query prescore path computes the full floating-point bound for every tile-row and query pair, even though most pairs fail on their dot product alone. That wastes work in the hot loop. It should skip the bound for those pairs cheaply, and every survivor mask must stay exactly as it is today.

Today multi_block calls I::bounds on every accumulator. That converts the int32 dots to float, runs the bound arithmetic against the tile's extras, and compares to theta. A floor can be computed once per query: the largest dot whose bound, taken at the codes' maximum extras, stays <= theta. Any row whose dot is not above that floor must fail, and then the mask is zero with no float work. The AVX-512 VNNI kernel needs two things for this. One is `above`, an integer compare-greater mask against a broadcast floor. The other is `finite`, which loads the tile's 16 K values at ex + 16 and checks that all are < +inf with an ordered compare, so a NaN also fails.

The floor shortcut is only used when bounds are not requested, because the bounds output has to be complete. It is also only used when the tile's K values are all finite, because an infinite K could break the monotone reasoning, so those tiles fall back to the full path. The other ISAs need the same two helpers. The portable path accepts the floor and ignores it. Tests should check that masks computed with the floor equal masks computed with the bounds on every supported ISA.